The support library has no way to compare two UTF-8 texts the way the user's locale sorts strings. It should compare the first count characters, or the whole texts when count is negative, and give -1, 0 or 1. Letters should order by base letter first, then by accent, then by case with small letters first. The result must not depend on the process locale. Tests should pin this ordering down.

Today the support code can fold case independently of the process locale, through WideLowerCase and WideUpperCase. Nothing compares text in locale order, and plain byte or code point order gets it wrong. "B" would come before "a", and "ação" would land after "acaz". I want a fixed, three-level order so that results are reproducible on any machine. A character's first level is its base letter, found by lowercasing it through WideLowerCase and then mapping accented Latin letters through a small table to a base letter and an accent rank. Its second level is that accent rank, and its third is whether it was uppercase. Any other character keeps its code point as its base. Counting works in code points, not bytes, and a malformed byte is treated as U+FFFD. Calling into the C library's string collation is ruled out because that depends on the process locale.

The text lengths have to be compared after the base level but before accents. That way "ab" comes before "abc", while "ação" still sorts before "acaz". The test should use a table of cases and check each pair in both directions, expecting the negated result when the arguments swap. The cases should cover:
- a count that limits the comparison, and a count past the end of the texts;
- uppercase after lowercase, and "É" after "e" and after "é";
- accents deciding only after the letters;
- a prefix against its longer continuation;
- two empty texts;
- a digit before a letter by code point.